When a recording can't be written, the user sees only a generic "not saved" or setup failure. This happens even when the system knows the cause, such as a full disk or a permission problem. Capture errors should carry the real reason, with a plain "The disk is full." for the space cases, so users can act on it.

Today AudioCaptureError only offers writerFailed with a caller-supplied message. The writers throw either writerSetupFailed or writerFailed(notSavedMessage()) whatever the underlying errno was. The PCM and AAC writers can recover an errno: the PCM writer by clearing errno around sf_open and sf_writef_float, and the AAC writer from the encoder's systemError. So I want one place that turns an errno into a user-facing message, rather than each writer formatting strerror itself. The factory is writeFailed(int), and it always produces a writerFailed code, so callers that branch on the code keep working.

ENOSPC and EFBIG both read as "The disk is full.", because to a user a file-size limit looks the same. An errno of 0 means no cause was recorded, so it falls back to notSavedMessage(). Any other value uses strerror, decoded with fromLocal8Bit, with a period appended. This needs cerrno and cstring. Tests should pin down the ENOSPC, EFBIG, 0 and an ordinary errno such as EACCES, and check that the code is writerFailed in each case.